With the About box open after pressing F1, closing the main window does not end the program, because the box is modal and swallows the close. The box should look the same but stop blocking that close, and the About-box test must still find it, check it and see it gone.

The About box comes from QMessageBox::about, which is modal. The test f1ShowsTheAboutBoxAndEscapeClosesIt finds it by polling QApplication::activeModalWidget every 20 ms. At the end it checks that activeModalWidget is null. I am rebuilding the box by hand with h.form as its parent and showing it through execKeepingClose, which sets it to non-modal. After that, activeModalWidget never returns the box. The poll would never fire and the test would fail.

So the test should find the box another way: as a QMessageBox child of h.form. It has to check isVisible too, so it does not read the box before it shows. The title, text and parent checks stay as they are, since the box keeps the same title and aboutText and is still parented to the form. The closing check becomes "no QMessageBox child left under the form". The box is probably a stack object that is destroyed when the handler returns, so a box that lingered after Escape would fail the test.